After the network scan wakes the neighbours, it always sleeps the full neighbour wait before it rereads the ARP cache. It does this even when every device on the local network answered within a few milliseconds. On a busy network nearly the whole wait is dead time before the first probe. The wait should end soon after answers stop coming in. The woken hosts should be probed in the order they answered. Addresses outside the subnet, and hosts already known, should not count. When nobody answers at all, the full wait should still apply.

Today `scan` calls `wakeNeighbours` and, if that succeeds and `arpHosts` is set, does one `QCoro::sleepFor(environment.neighbourWait)`. It then makes a single reread of the ARP cache and feeds that result into `orderedCandidates` after `view.arpHosts`. The wait length has to cover a dozing wireless device, so it is sized for the worst case. The common case, where answers arrive in one burst at the access point's next beacon, pays for the worst case every time. A single reread also loses the order in which hosts appeared.

Shortening `neighbourWait` on its own would lose the slow devices. Instead I plan to poll. I will read the ARP cache every `neighbourPoll` and remember each new candidate the first time it appears. A candidate is new if it is in the candidate set but not in the known list. I stop once at least one answer has come in and none has for `neighbourSettle`, or once `neighbourWait` has elapsed, whichever is first. The "at least one answer" condition matters. Without it an empty network would settle straight away, and a device that is slow to answer would never get its chance. Each sleep is clamped so the last one never overruns `neighbourWait`. All of this goes in a private static coroutine, `awaitNeighbours`, which returns the new hosts first-answered first. `scan` keeps passing `view.arpHosts + neighbours` to `orderedCandidates`, so known hosts still come first. `Environment` gains `neighbourPoll` and `neighbourSettle` with defaults. `system()` sets 10 ms and 30 ms, and the header comment about the wake-up is rewritten to match.

There are edge cases. An address outside the subnet, such as 192.168.5.5, is not a candidate and must never count as an answer. A host already in the cache before the wake-up, like 10.1.0.9, must not reset the settle clock either. If `neighbourWait` is zero, the loop still reads the cache once.

The test should set `neighbourWait` to an hour, so only settling can end it in time. It makes .200 appear on the third read and .77 on the fourth, and checks the probe order .9, .200, .77, .2. It also checks that reads carried on past the second answer and that 253 probes ran. A second case uses an empty cache and a 60 ms wait. It checks that at least 60 ms elapse, that several reads happen, and that probing starts at .2.